When a model file contains a byte that is not valid UTF-8, the CLI reports the XML parser's error together with the parser's line and column. The parser decodes ahead of where it reads, so that position is often wrong, sometimes far from the real problem. Users then cannot find the bad byte in their file. When a model fails to load for this reason, the error should point to the true line and column of the first invalid byte and show which byte value it is. The existing hint about the file should still be shown.

Today, when `document_->ParseFile` fails, the `ModelDocument` constructor builds a hint with `ParseFailureHint` from the head bytes. If `parseError.line` is positive, it throws a `CliError` with exit code `kExitModel`, using the path plus the parser's line and column. For an encoding failure that location is unreliable. The parser decodes UTF-8 a buffer ahead of what it tokenizes, so the line and column it reports follow its read position and not the offending byte. The message text itself is fine; only the position is wrong.

I want to leave the parser alone and rescan the file myself, but only when the parser's message starts with "invalid byte". Then ordinary parse errors keep the current path. The scan reads the file in binary, one megabyte block at a time. It checks each position with `textformat::Utf8SequenceLength` and counts lines at '\n' and columns in characters, one per valid sequence. The first position whose length is zero is the answer. A multibyte sequence can straddle a block boundary. So when a failure falls within the last three bytes of the buffer and more data may follow, I stop, keep the tail, and append the next block before checking again. The last pass is the one where the read returns nothing, and there a zero length is a real error. If the file cannot be opened, or the scan finds no bad byte (the parser may mean something else by "invalid byte"), I return false and the old message stands. I rely on `Utf8SequenceLength` to also reject overlongs and surrogates the way the parser does. I should check that; otherwise the two could disagree and the fallback would hide the difference.

The message is the path followed by ":line:column: invalid UTF-8 byte 0x..", formatted with snprintf into a small buffer. Two long-long values of realistic size plus fixed text fit well within 64 bytes. The hint is passed along unchanged. The file needs includes for `<fstream>`, `<cstdio>` and the text format header.

Tests should cover a few cases. A bad byte several lines in should be reported at its exact line and column, with earlier multibyte characters counted as one column each. A two-byte or three-byte sequence that crosses the one-megabyte block boundary must not be flagged. A truncated sequence at end of file should be reported. A non-encoding parse error should still produce the parser's location.